The comments in this test file capitalize parameter names as if they were types, for example "with Changes" and "at Version of Size bytes". The rest of the project is being moved to lower-case parameter names in comments. These comments should match, so readers see the real names and the style stays the same across files.

Two comments in this test file still refer to parameters with capitals. The one above MapInfoWriter::Write says "made of FullRow with Changes", but the parameter is changes. The one above Image says "at Version of Size bytes", but the parameters are version and size. This looks like an older style where parameter names were capitalized in prose. The headers and helpers in the related files are being switched to lower-case names that match the signatures, so this file would stand out if left alone.

I only change the capitalization of words that name parameters. Words that name real identifiers stay as they are, such as FullRow, the test fixture and the 1016 MAP. Nothing about behaviour changes, so no test needs to pin anything down. I should still look through the rest of this file for other capitalized parameter names the same convention would cover.